The "move a grabbed item one step, scale 6" benchmark compares a map of 100,000 items against a map of one item. It does not give a fair comparison. It measures all 201 steps on the big map, then builds the one-item map and measures that afterwards. Any change in machine load between the two runs ends up in the ratio. Under BENCH_QUICK the one-item side is not measured at all; it is just set to 1. I want both maps timed under the same conditions so the reported ratio reflects the item count and not when each measurement happened.

Right now benchMove has a lambda, moveCost. It builds a CanvasView at scale 6 over a 4096×4096 terrain and opens a document with itemCount placements. It waits for the terrain to load, presses at (66, 66) to grab the last item, and returns medianMs(201, …) over mouse-move steps. Each step moves the pointer to 6 × (step % 40) pixels right of the press point and processes events. The lambda runs once for 100,000 items and then once for a single item, so the two medians come from different stretches of time. With BENCH_QUICK set, the single-item figure is the constant 1, so the ratio is just the big map's time in milliseconds.

The measurements are taken one after the other, and that is the problem. Whatever else the machine is doing during the first run, or after it, goes into only one side of the comparison. This matters more now that CanvasItem::paint takes an exposed rectangle and draws only the visible part of its pixmap. The per-step cost on the big map should drop, and the ratio is meant to show that. A skewed ratio could hide the gain or invent one.

My approach is to keep both scenes alive together and alternate their steps: one move on the many-item view, then one on the single-item view, repeated 201 times. Both series then see the same load. A lambda that returns only a median cannot do this, so I'll turn the setup into a small MoveScene struct. Its constructor does everything the lambda did up to and including the press. It also holds the QTemporaryDir as a member, so the terrain file stays on disk as long as the view does. A moveMs method times a single step, from building the move event through processEvents, using QElapsedTimer. That needs a median over a vector of samples, so I'll check that a median helper exists next to medianMs, or add one. QElapsedTimer and vector must also be included.

There are edge cases to watch. The step counter and start point become per-scene members, so each scene drifts through the same 40-step cycle on its own. The "terrain was not read" message and the 60-second wait still apply to each scene. Both views are shown at once, so I need to confirm that two top-level windows do not interfere with each other's repaint, or with the press landing on the grabbed item. BENCH_QUICK no longer skips the single-item side. That costs a bit more time but makes the quick figure meaningful.

There is no unit test for this. The check is that the benchmark runs, reports both medians under the same label and "(100,000 items vs 1)" note, and gives a ratio near 1 on repeated runs once painting only touches exposed pixels.